The retention import applies one rate to every line of the period. The rate comes from the rate catalogue, but only by year. When the rate changes during the year, lines agreed after the change are computed with the old rate. When the year's only rate starts mid-year, lines agreed before it are computed anyway. The entry dialog, for the same day, takes the rate actually in force or refuses the line. The two paths then store different retention amounts for identical data. Each imported line should instead take the rate in force on its own agreement day, exactly as the entry dialog does.

Today `pCargaTasa` runs once per import. `retentionImport` receives its result as `cTasa`, and the line validator captures it. The query reads every '916' row of PARAM whose year prefix is at most the period. It walks them in order and stops at a row whose full date sorts after the four-character period while the first row does not. A shorter string sorts before any longer one that starts with it, so "2006" is less than "20060701", and the walk stops at the first row dated inside the year. With rates from 20030101 and 20060701, the whole of 2006 therefore gets 0.041. With only 20060801 in the catalogue, the lone row becomes the candidate and the whole year gets 0.05. Neither result matches a day-based lookup.

The root cause is that the rate is keyed on the period, not on the day the line was agreed. I could patch `pCargaTasa` to compare full dates. But one rate per period cannot be right once the rate changes mid-year, so the lookup has to happen per line. The entry dialog already needs "the rate in force on a day". I want a single function for that, `details::retentionRateOn(db, periodo, day)` in `retention_rate.h`, shared by both paths, so they cannot drift apart again. Whether the dialog already routes through that header, or has its own lookup to fold in, still needs a look. `pCargaTasa` goes away.

In the import, I add a small `rateOfLine` helper. It reads field 7 (the agreement day) and passes its first eight characters when `dayOf` accepts it. Otherwise it passes an empty string, which the rate function should read as the period's last day. A line without a valid day is refused by the date checks anyway, so the fallback only has to be harmless. `retentionImport` loses its `cTasa` parameter. `fValidaLinea` captures `db` and asks for the rate line by line. A missing rate then refuses that line only.

Some edge cases must hold. A rate dated exactly on the agreement day is in force that day. A day before the year's first rate, with nothing older, gets no rate and is refused. A rate dated in the next year is never in force for this period, even on 31 December. A line agreed in an earlier year takes the rate of its own day: 0.041 from 2003, not the 0.03 that starts in 2005. The old code rounded the rate to four decimals, and I should check whether the shared function keeps that.

Other code has to follow. The header loses the `pCargaTasa` declaration and the extra parameter. Every caller of `retentionImport` outside this test probably passed `pCargaTasa(...)` and needs updating. The existing test for a period with no rate asserted on `pCargaTasa`. It now asserts that `retentionRateOn` for "2006" on "20061231" returns nothing, with only a 2007 rate present.

The new test loops over named cases. Each case rewrites the '916' rows and clears TMPFQZNREDUIT. It writes a one-line file with an amount of 1000 and the case's agreement day, then runs the import and reads `mto_retenc`. Expected values are "41.00" or "50.00", or empty when the line is refused. The cases cover an older rate, a mid-year change, a change on the very day, a day just before the year's only rate, a day after it, a prior-year day, and a next-year rate.